The numeric KUVO message kinds are declared as private constants in several places: the host session, the simulator link and the tracing layer. The same number even goes by different names, "notify" in one file and "chunk" in another. That makes it easy for one side to drift from the others and break the bus protocol without anyone noticing. The host session should take its message kinds from the one shared protocol definition, and what goes on the wire must not change.

Today the host session keeps its own `kKindNotify = 11` in an anonymous namespace and uses it in three places. `handleMessage` checks it to spot an incoming `OPTIM_HELMDECK_PAUSE`. `relayPause` uses it to forward that text to the simulator, and `notifyPlugin` uses it to send text to the plugin, whether at `m_pluginAddress` or at the address looked up as "tolvane". The tracing code separately treats kind 11 as a block chunk, and the sim link now sends chunks as the shared plain kind. So plain text and chunk payloads are probably one kind on the bus, and only the local names disagree.

Now that there is a shared wire header with named kinds, I drop the local constant. I include the header and use its plain kind in all three spots. I could keep a local alias that points at the shared value, but that would keep the two-name confusion alive. Referring to the shared name directly makes it obvious that the pause relay and the plugin notify share a kind with block chunks. `kSessionTimeoutMs` stays as it is because it is a timing setting, not a protocol value. The bare `13` in `handleMessage` looks like the peer-gone kind going by the sim link, and it still deserves a look on its own.

The key thing to check is that the shared plain kind has the same value as the old 11. If it does not, pause relays and plugin notifies go out with a new kind and the peers ignore them. A test should feed a pause message through `handleMessage` and assert that the relay goes out with the same kind and unchanged text. It should also assert that `notifyPlugin` sends with that kind, and that other kinds are still only traced as ignored.